Filling a large dense range in random order is still slower than it should be. Every write of a non-default value, once the container tracks occupied slots with bits, also updates the non-default count, so each write waits on the one before it. I want those writes to run without that per-write cost. `numberOfNonDefaultValues()` must still return the exact count. The choice between dense and sparse form, made on writes, removals and compression, must stay what it is today. A range that has filled up should go back to the plain path.

Today the dense write path in the header handles the case where `filled` is non-empty after the `keepDenseFrom` check. It reads the slot's word, adds one to `elementInserted` if the bit was clear, and sets the bit. That avoids reading the slot, but every write still does a read-modify-write of `elementInserted` that depends on the previous write's. In a random fill of a big range, that chain is what remains of the cost. The count is exact at every step, and nothing needs it to be.

My plan is to let `elementInserted` be only a lower bound while the bits are kept. The bits already hold the truth, and popcounting them gives the exact count whenever a decision needs it. The bits path then simply sets the bit and stores the value. It moves ahead of the "range without holes" and `keepDenseFrom` checks, since a bound that never drops below `keepDenseFrom` keeps the dense form by itself. A new noinline `countFilled()` popcounts the words, sets `elementInserted` and clears `filled`. Because counting ends the bits' use, a container sitting near the threshold can't pay for a popcount again and again. I considered keeping the bits after a count, but that would invite repeated full scans. `countFilled()` has to be const so `numberOfNonDefaultValues()` can call it, which probably means `filled` and `elementInserted` are already mutable or must become so. That still needs a look.

The bound must never sit below `keepDenseFrom` while bits exist, and each place that can break that must count first. Removals now decrement the bound, saturating at zero, because a removed slot may never have been counted. After a removal with bits present, `afterRemoval()` always runs, even when `appendUntil` is 0. Both `afterRemoval()` and `refreshBounds()` count once the recomputed `keepDenseFrom` exceeds the bound. The removal inside `setOutside` gets the same saturating decrement. `compress` in the VECT case counts before calling `vecttohash()` if the bound alone says to switch, then re-tests with the exact number.

Without a trigger, a range that has filled completely would keep paying for bits forever. So I count rewrites, that is, writes that find their bit already set, in `filledRewrites`. `trackFilled()` resets it, and once it exceeds `filled.size()` the bits are counted and dropped. After that, the existing `elementInserted == size` check lets a full range go on without them. A NaN default never builds bits, since `trackFilled()` returns early, so that case is unaffected.

Tests must stop reading `elementInserted` directly. The inspector's `count` should go through `numberOfNonDefaultValues()`. With bits present, the invariant check asserts the bound is at least `keepDenseFrom` and at most the real number of values. Without bits, it keeps asserting exact equality. The random-fill test can no longer ask for the count on every write, since asking would drop the bits. It should check invariants periodically instead, and keep removals few so the bits survive. I'll also add a phase that rewrites existing values while the bits are kept. It should pin down that the bits are then dropped, that the invariants hold, and that the count equals the model's size.